When a logout or a kill sends the program SIGTERM in the middle of a copy, nothing tidies up. The run does not stop the way Cancel stops it, and a half-written file can probably be left at the destination, where it looks like part of the backup. A termination signal should act like choosing to stop on close. The copy is cancelled, no question is asked, the window goes away, and no partial file remains. A plain close that stops the run should also leave no partial file. People rely on the destination being whole or clearly unfinished.

Today, closing the window during a run asks a question first. `close()` returns false, and the run ends on its own thread. If the answer is yes, the progress line reads "CANCELLED COPYING one" and the window hides. If the answer is no, the copy goes on to "FINISHED COPYING" and the window stays. The `closeDuringRun` test covers these two paths with a single `stop` bool. Nothing reacts to SIGTERM, so a session logout probably just tears the process down mid-chunk.

I want a small object, `TerminationSignals`, that turns SIGTERM into a Qt signal, `received`, which I connect to a `MainWindow::stopAndClose` slot. That slot skips the question and follows the same path a "yes" answer takes. Work done inside a raw signal handler is very limited. So the handler probably only records or writes a wake-up, and the emission happens later on the event loop. That lets `::raise(SIGTERM)`, which runs the handler synchronously in the test thread, come back at once. The cancel and close then happen under `waitForRunEnd()`. Reusing the existing cancel path, rather than calling exit directly, also means the partial destination file is cleaned up the same way in both cases. I still need to check that the cancel path really removes it.

The test's parameters change from a single bool to a `how` string plus a `stops` bool. The `how` values are "yes", "no" and "SIGTERM", and the message box answer is derived from `how`. For the SIGTERM row, the test raises the signal instead of calling `close()`, and it skips the question-count check. The existing 32 MiB file with a 100 ms delay per chunk keeps the run alive long enough for either trigger to land mid-copy.

The test should pin down the following for SIGTERM: the progress text ends in cancellation, and the window is not visible. For every stopping row, `backup/one/large.bin` must not exist. The "no" row still finishes, so the file may exist there. The handler object is created within the test, so it also needs to restore the previous disposition on destruction. Otherwise later tests or rows would inherit a handler connected to a dead window.